Row-by-row picture readers accept whatever dimensions a PNG or JPEG header claims. A small or truncated file can declare an enormous picture, and work gets sized for it before any data is read. Such files should be refused with a clear size error before anything is allocated.

The row readers in OpenPngRowReader and OpenJpegRowReader trust the header's width and height. There is no pixel ceiling for them, since rows are read a few at a time. So nothing stops a tiny file from claiming billions of pixels. Each format does give a bound on how many pixels its bytes can describe. For PNG, deflate expands one byte into at most 1032, so three bytes per RGB pixel gives about file size times 1032 / 3. For Huffman-coded JPEG, every block costs at least a bit, so about 512 pixels per byte. Arithmetic-coded JPEG has no such bound, so I pass a negative limit, which means no bound.

I'll put one shared helper next to DpiOfPixelsPerMetre. It throws SizeError with the format, the path and PixelSizeText of the claimed size. I'm not reusing the whole-picture ceiling because these readers have none. In the JPEG reader the header has to be read first, then the check runs, and only then the JpegGuard that starts decompression. That means splitting the existing guard in two. Tests should cover a small file with a huge header for each format: it must get a SizeError, not a DecodeError. An honest file must still open, and an arithmetic-coded JPEG must skip the check.